Agent resource calls take an HTTP verb as a plain string, and callers expect it to reach the wire exactly as typed, lower case included. Nothing guards that today, so a later cleanup could quietly upper-case or reject verbs and break callers whose servers treat the method as case-sensitive. I want a regression test that checks the outgoing request for both a lower-case and an upper-case verb.

ResourceAny on the agents accessor builds a request from the verb, resource name, tail and optional body, then applies call options such as WithQueryParam. I believe it passes the method string through untouched, but no test says so. The obvious approach is to assert on the mock server's response. That fails here because the loopback mock itself refuses a lower-case verb, so the "post" call gets an error and its result tells me nothing. Instead I register a WithRequestModifier at client construction that records each outgoing request's method, the URL from "/workspaces" onward, and the body, or "-" when there is none. I deliberately ignore the return values of the two calls.

I use one lower-case call and one upper-case call, each with a JSON object body holding a single number, so the body serialization ({"a":1}) is checked too. The query parameter value "1 2" checks that a space is encoded as '+'. The second call's tail already carries "?a=1", and the recorded URL becomes "?a=1?q=v". Pinning that records today's joining behaviour so any change to it shows up, but whether it is correct deserves its own look. No production code needs to change for this test.